Batch exports are slower than they should be. Every symbol written as PNG, SVG or PDF, and every label placed on a PDF sheet, resolves the outline of each character again, even though a run only uses a few character sizes. A thousand labels means a thousand copies of the same work. Each character shape should be resolved once per thread, or once per sheet, and then reused. The output must stay byte-for-byte the same.

Right now ResolveVector deduplicates shapes within one symbol. It searches V.Shapes, and for each new character it calls ResolveLineGlyph or ResolveGlyph into V.Commands. Nothing is kept from one symbol to the next. The export paths already keep per-thread state in a thread_local struct holding the packed rows and sampled glyphs, but the outline commands are still redone every time. I'll add a shape cache keyed by character, line kind, width and height that returns the resolved commands. ResolveVector takes an optional pointer to the cache, defaulting to null, so existing callers that pass no cache keep the current behaviour. On a hit, I append the cached commands to V.Commands. The empty-outline check, V.Commands.size() == First, then works unchanged, so characters without an outline are still skipped. The order of the cached commands is the same as a fresh resolution, which keeps the output identical.

A linear scan is enough because a run uses few sizes. To stop the cache growing without limit, I clear it once it reaches 512 entries. Returning a reference to Entries.back() is fine because the caller copies from it before calling the cache again.

Other code needs updating too. The thread_local raster struct, renamed ThreadCaches, gains a cache, and the raster, SVG and PDF encoders pass it. The PDF sheet owns its own cache, since it is used from one thread. A test should compare cached and uncached output for the same symbols, including outline-less characters and both line and non-line glyphs of the same character.